The About box needs new wording and should show each line cleanly. At present the version line "Corvane Version 1.3" may not fit on a single line in our dialog font. The four blurb lines also break a sentence awkwardly, with "by the Corvane" on one line and "team, free to play and share" on the next, and a line tells the user to tap Rules. The box should instead read as short, whole phrases: what the game is, a copyright line for the Corvane team, and that it is free to play and share. Every line should sit on one row.

The About dialog template in kAboutItems lays out an icon, a version static at x 38 and 63 dialog units wide, four centred blurb statics, a Rules button and a read-only multiline edit for the rules text. The edit covers most of the box but is created without WS_VISIBLE. The version static is the problem line. It is a single-line SS_NOPREFIX static, and at 63 units our longer product name may not fit in our font, so it can wrap or clip. I am also changing how dialog units become pixels across, to 27/16 instead of 3/2, so I want to revisit the widths anyway. I'm giving the version line 70 units and adding a comment saying why it is wider than the usual 63. I'm keeping its x at 38 and leaving the icon and button where they are.

The blurb is the other half. The old four lines split one sentence across rows and end on a "Tap Rules" prompt. I'm replacing them with "A patience game", "for two decks.", a copyright line "© 2026 Corvane team" and "Free to play and share." Each keeps its old rectangle, so the layout stays as it is. I'm writing the copyright sign as the UTF-8 bytes \xC2\xA9. The static's text drawing still needs a look to confirm it takes UTF-8 and doesn't show two stray glyphs. I also need to check that "© 2026 Corvane team" fits the 92 units of its slot.

Children are now kept in creation order, and a new child goes below its siblings. That means the edit control, which comes first in the template, lies over the statics when it is shown. A test should build the About dialog and check three things. The version static should be 70 units wide and hold one line. The four blurb statics should carry exactly the new strings. The copyright text should keep its © character through to the window text.